The Comm Port Settings window only lets you choose a port number (1-99) and a speed. On this platform the number means little. It goes through a port table to some device, and the window can only show which device that is. There is no way to point a port at a USB adapter you just plugged in, or at a pseudo-terminal such as a simulated board. I want to pick the device for the port in the same window, either from the serial devices present now or by typing any path. Saving should then map the port to that device.

Today frmSetupComm has a port frame with txtCommPort, the up-down arrows and lblPortDevice, plus a speed frame. showPortDevice reads the port table and labels what the number maps to, for example "COM3 = /dev/ttyUSB0". save writes the link's settings file and the development system's TAVRIN.SFG files, then reopens the link if it was ONLINE. Nothing ever writes the port table, so the only way to reach a new device is to edit that mapping outside the program.

I'll add a third frame, "Device", holding a combo box of present serial devices and a line edit for a typed path. The system's device list won't include pseudo-terminals or devices it doesn't recognise, so a free-text path has to stay possible. Picking a list item copies its path into the line edit, and the line edit is what gets saved. Devices come and go while the window is open, so the list should read the devices again on every popup. That means subclassing QComboBox and overriding showPopup; a one-time fill would miss a newly plugged adapter. Until the user picks or types something, the line edit should follow the port number and show that port's current device. An m_deviceChosen flag records that the user has made a choice, and after that a new number keeps the chosen device. On Save, mapChosenDevice(port) writes the mapping only when a device was chosen. Its FileFault goes through errorBox like the other writes.

Tests should cover several things. A save with no device chosen must not create the ports file. Cancel after typing a device must write nothing. The line edit should track the number while untouched. The list should match presentSerialDevices in order and description, with no initial selection. A typed device should be mapped on Save whatever number follows. An end-to-end case should also check that an installed program reaches a board's pseudo-terminal chosen this way.